The startup check that picks the fastest processor path for stepping the bodies gives unreliable answers. It times each path by wall clock on the thread team, so work from other programs, thread scheduling and a cold first run all skew the result. On a busy machine a slower path can win. I want the choice to depend only on the processor cost of each path, measured on the calling thread, with every path timed at least once on warmed memory. The sample should also stay small, so that startup stays short.

Today TriarCamiProcessador takes an EquipFils* and hands it to PasRapidAmb. Each candidate is timed with Rellotge::now() around the call, so the measured time is wall time across the thread team. That time includes preemption by other processes, waits for worker threads, and any load on the machine during the SEGONS_MESURA window. The first timed step also pays for cold caches, though the first fill of `copia` happens before its clock starts. The loop is a plain while on Segons(inici). It always gets through its first check, but the intent, that each candidate is timed at least once, is not stated in the structure.

My fix is to time the step on the calling thread alone and to read that thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread is descheduled then does not count, and neither do other processes. Threads split every path's work the same way, so a single-thread comparison should rank the paths correctly, and dropping `equip` removes the scheduling noise. I could keep the wall clock and take more rounds, but that only reduces noise from load; it does not remove it. If the system has no thread CPU clock, I fall back to wall time since the epoch. Since only differences are used, that is still consistent. Before the timed rounds I copy `mostra` into `copia` once and run one untimed step on the most preferred candidate, which allocates and warms the working memory. I turn the loop into a do-while so that each candidate always gets one round. I also halve COSSOS_MESURA to 512, since one thread now does all the work.

Callers must change too. IniciarFilsPas no longer passes EquipPas(), and the header comment should describe the new kind of timing. The interrupt check stays as it is, returning candidats.back() when a signal cuts a step short.

The existing test's slow kernel sleeps 5 ms. A sleep uses no CPU time, so under the new timing it would look as fast as the scalar kernel. It needs to do real work instead, for example running PasNucliEscalar four times. The test should then confirm that the faster path is chosen, and that the preferred path is still returned when a signal interrupts a step.